The class that plays a note string through a sound service is still called TMidiGen, and its methods mix styles: PlayString, IsPlaying, IsReady and MidiAvailable sit next to setLoops and setVolume. The name says nothing about what the class does. "MIDI available" is also misleading when the service is the offline renderer that writes samples. I want the player, its header and its settings type to have plain descriptive names, with every method in the project's lower-camel style. Playback behaviour must not change, and the sound service tests should keep checking the same things under the new names.

The sound service tests drive the player directly. They build a TMidiGen on an OfflineRenderService or the system MIDI service and start a string with PlayString. They poll IsPlaying while calling settle(), then compare the recording. The "no sound font" cases check MidiAvailable, PlayString and IsReady. Setup uses setLoops and setVolume, which are already lower camel, so one object shows both conventions. That is the clearest sign the interface was never brought into line with the rest of the Qt code. The sources and the CLI refer to the same class and to a MidiGenSettings struct, so the old name spreads well beyond this file.

I will rename the class to a name that says what it does, a player of note strings, and move its header to match. I considered keeping the old name as a typedef or a forwarding header for a while. I decided against it. Every caller is inside the project, so a clean cut means one name in use. An alias would let new code keep using the old spelling. The methods become playString, isPlaying, isReady and stop. MidiAvailable becomes outputAvailable, because the offline renderer has no MIDI port and fails only for lack of a sound font, and "output" fits both services. The settings struct follows as PlayerSettings.

This test file needs the include switched to the new header, and every construction and call site renamed. The render helper takes a plain function pointer for optional configuration, and the tests pass captureless lambdas that convert to it. The pointer's parameter type has to change to the new class, or those lambdas stop converting and the build breaks. In SameStreamSameSamples the one player plays twice on the same service, so that loop needs the same renames.

Outside this file, the player's implementation renames its constructors, destructor and signal connections. Inside the destructor, the call to Stop becomes stop. The CLI play command includes the new header, its configure helper takes the new type, and its options hold PlayerSettings. The play command tests build their expected event lines from PlayerSettings. Those files are changing at the same time for other reasons, including WAV render bounds and a progress line, so I should keep the rename separate in my head. I also need to grep for any remaining TMidiGen, midi_gen.h or MidiGenSettings, including in build files and in any UI code that owns a player.

There is no behaviour change to reason about, but a few assertions deserve a careful look once the names change. WithoutSoundFontNothingPlays expects outputAvailable to be false, playString to refuse, and isReady to stay true with an error on the service. That is the meaning I want the new name to carry, so that check does not change. The system-output test makes the same claims about playString and isReady for a built-in synthesizer with no sound font. The loop and volume tests only touch setLoops and setVolume, which keep their names, so only the lambda parameter type changes there.

For testing, the existing cases already pin what matters. The same string gives the same samples, on fresh services and again on a reused one. A second loop starts within two milliseconds after the first buffer's length. Volume zero gives silence, while normal volume peaks above 1000. A missing sound font fails cleanly. If these still compile and behave as before under the new names, the rename kept the behaviour. I will not add tests just for the names, because the compiler already enforces them.